The source doesn't follow one consistent formatting style. In this file, long `||` conditions put the operator at the start of each continuation line. Elsewhere, lines run past the column limit, include blocks are out of order, and braces are placed unevenly. We want the whole tree to match the project's formatter settings, so that running the formatter leaves nothing to change. That keeps later reviews free of whitespace noise and makes style checks pass. Behaviour must not change.

In this file, the two loops that change and add rows test a chain of `rs.setAbsolutePosition`, `rs.AddNew` and `rs.setField` calls joined by `||`. Each continuation line starts with `||`. The other files touched alongside show the same drift. Some lines run past the limit: the `QVERIFY` calls, the `placement::Stored` initialisers, and the `reportRange` lambda. Some include lists are out of alphabetical order. The empty `struct stat st {}` is written inline where the formatter wants its braces on their own lines. So the cause is that code was never run through the formatter, not any one bug. I'll apply the formatter's output rather than hand-editing to a style of my own. That way the next run is a no-op, and the layout here becomes trailing `||` with operands aligned under the first condition.

The only risk is a semantic change hiding in whitespace. In these conditions, `||` still short-circuits in the same order, so a failing `setAbsolutePosition` or `AddNew` still skips the `setField` calls and reaches the error print and `return 1`. Splitting one string literal across two lines relies on adjacent-literal concatenation, so the bytes stay the same. Reordering includes could expose a header that depends on an earlier include, so a full build is the real check. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.